The application base class carries the whole window's state as loose public fields. That covers size, windowed and full-screen flags, placement, remembered client size, cursor kinds and images, the idle pause, and the 3D test flags. Presenting, window creation, placement and mode switching also live in the main application file next to the loop and messages. This makes the class hard to read and hard to test. The window's state and rules should sit in one cohesive owner. Window, display and present logic should sit with the rest of the window side. Behaviour must not change: same saved settings, same placement and sizing, same Alt+Enter handling.

Today ZestAppBase holds fields like width, height, windowed, windowedNow, windowedImpossible, fullscreenImpossible, preferredX/Y, windowClientWidth/Height, windowScale, customCursors, cursorNeedsDraw, idlePaused and restorePending directly. The main file defines PresentScreen, PresentFrame, CreateMainWindow, PlaceWindow, SwitchScreenMode and ReleaseImageSurfacesLocked between DrawScreen and the message section. The window-side file already has WindowClientSize, cursor handling and the idle check. So the window logic is split across two files, and its state is mixed with loop, sound and loading state in one public block.

I want a WindowController member, window, that owns the window's data and its pure rules. PlaceWindow takes only a work rect, sizes and preferred coordinates, so it becomes a static on the controller. WindowClientSize needs only the scale, the remembered size and the base size, plus a frame size from the platform, so it moves too. The same goes for RememberWindowSize and ConfirmThreeDAtExit. ConfirmThreeDAtExit now takes settings and companyName explicitly, because those stay on the app. I am not moving everything onto the controller. CreateMainWindow, PresentFrame and SwitchScreenMode touch widgetManager, screenImage, the image surfaces, pacer, Set3D and the fatal-error path. Pulling all that into the controller would mean passing the app back in or duplicating state. So these functions stay as ZestAppBase members and move into the window-side file, where they read and write window.* fields. I keep the split as pure state and rules in the controller, and orchestration that rebuilds the display on the app.

In this file the work is mostly mechanical. Every access becomes window.x. That covers the destructor, Init's crash info, the Resize call and the desktop-size check that drops to full screen when the window would not fit. It also covers Shutdown's RestoreMode guard, Update's idle pause and screen-saver permission, DrawFrame's restore, idle and cursor flags, the Alt+Enter toggle, MSG_MOVE recording the preferred spot, MSG_ACTIVATE, the mouse-inside bounds, the system-surface flags, and LoadSettings/SaveSettings. Some fields stay on the app: minimized, active, hasFocus, systemSurfaceShown, lastModeChangeTick and the Ctrl/Alt state. I must be careful not to prefix those by accident. minimized in MSG_MOVE is one example.

The edge cases are the existing ones, and they must survive unchanged. The registry keys keep their names and value encodings: ScreenMode 0 for windowed, PreferredX/Y, WindowWidth/Height written only when both are positive, and CustomCursors. Still in SaveSettings, RememberWindowSize is called before the remembered size is written, so a resized window is captured. In LoadSettings, fullscreenOnFirstLaunch forces full screen when LaunchedBefore is missing or zero. In PlaceWindow, the 64-bit arithmetic and the clamp to half the int32 range must come across intact. The Alt+Enter guard must still refuse a switch when either mode is impossible.

Other files need updating. The header drops the loose fields, the CursorKind enum, the cursor images and the idle-query fields, and includes the new controller header. The window-side file gains the moved functions. The tests that set width and height, call PlaceWindow or set windowScale must go through window, and the same goes for any subclass that sets width, height or windowed directly. Callers in game code probably need a look.

The tests should pin down that placement still centres with the 0.382 vertical bias when preferredX is -1. They should also check that it keeps a preferred spot inside the 4-pixel margins. Client-size selection should still follow scale, then memory, then 2x-if-it-fits. A settings round trip should restore windowed mode, position and client size unchanged.